When a legacy 8-bit (code page) profile file gets an edit that removes its last non-UTF-8 byte, the file is written back still in the code page. Readers then take the leftover high bytes as UTF-8, so "Ã©" reads back as "é" and other entries silently change meaning. Such writes should not change what the remaining text means, and the user should be told of any conversion. Files left as pure ASCII should stay as they are.

Today `commit()` only switches to UTF-16LE when `encodeAll` fails, meaning the code page cannot represent a new character. In that case the whole file moves to UTF-16LE and `m_notice` explains why. A legacy file whose encoding succeeds is written as is. That breaks when the edit deletes the only bytes UTF-8 rejects. Take `A="\xC3\x9F"` next to `B="\xE9"`. After B is removed the bytes are valid UTF-8, so any reader that detects UTF-8 first turns A into a different character. So when the format is `Legacy8Bit`, I also check the encoded bytes. If `isValidUtf8()` passes and at least one byte has the high bit set, I take the same UTF-16LE route.

Checking for a high bit leaves pure ASCII alone, since ASCII reads the same under either encoding. I keep one conversion path for both triggers and vary only the notice with a `why` phrase, so the message says which reason applied. Tests should cover both paths. The mixed file should come back as UTF-16LE holding "Ã" and "Ÿ" and set a notice. The ASCII file should lose its line B and stay byte-for-byte 8-bit.